At start-up the Names window should open together with the natal and diurnal input windows, placed beside them so that it covers neither one. Today a user cannot count on it being visible at launch, or on it staying clear of the input windows. That means moving windows around before any work can start.

The start-up test already checks several things. The natal input opens below the main window, the natal and diurnal inputs do not overlap, the main window's position and width are scaled by logical DPI, and the house system follows the options. Nothing yet covers the Names window at start-up. The session holds a namesWindow member, but I still need to check whether start-up creates it, shows it and gives it a position. If it is placed without regard to the input windows' frame geometry, it can land on top of them.

The start-up layout code needs to create and show session.namesWindow. It should place the window from the input windows' frame geometry rather than from a fixed offset, so it stays clear of them at any DPI. The test should assert that namesWindow exists and is visible, and that the diurnal input is visible too. It should loop over both input windows and check that the Names window's frameGeometry intersects neither. The test file also needs the names_window header.